Complex fields can be written only as NumPy today; asking for a ".tif" output is refused. Users who work in image tools want them as 32-bit float TIFFs, one page a wavelength. They want the real parts and the imaginary parts in "u.re.tif" and "u.im.tif", and either both files are replaced or neither is.

WriteFloatTiff encodes one normalised HologramField into a single-page float TIFF in memory, and WriteComplexNpy is the only complex writer. The TIFF format's table entry has no writeComplex, so WriteComplexFile rejects ".tif". I'll pull the libtiff setup into a shared in-memory encoder that writes several pages and gets each row from a fill callback. Pages after the first go in through TIFFWriteDirectory, and each gets SUBFILETYPE page and PAGENUMBER. WriteFloatTiff then uses it with one page. EncodeComplexTiff, declared in this header, picks the real or imaginary part. Like WriteComplexNpy, it rejects no fields or fields on different planes. It returns bytes rather than writing, because the pair has to be committed together. That can't happen if each file goes out by itself under WriteUnderOwnName.

So the format gets a complexPair flag. ComplexOutputFiles derives the ".re." and ".im." names. The pair writer encodes both files first, then writes them atomically, and maps a failure to the right file name. Tests should pin the page count and order, the row-to-hologram-row mapping, the values of each part, the derived names, and that a failure leaves both files untouched.